The signal and slowdown encoders still work the old way. A cell outside the grid makes them throw. A taken cell makes them write an error number straight into the scenario. They take a long run of positional integer references that are easy to pass in the wrong order. The rest of the compiler is moving to returned status values, so these two encoders no longer fit their callers. They should report a grid fault as a failed status and hand a taken-cell author error back to the caller. The placement rules and error numbers 16 to 20 must stay as they are.

Today `memo_segnale` takes ten integer references, and most of them it only reads. `memo_rallentamento` takes six, two of them by value, one of which (`f_ta`) it zeroes when there is no warning. Both look up cells through `CellAt`, which used to raise on a missing cell. When a cell is taken they set `s.errorCode` to a bare number (16 for the signal, 17 to 20 for the slowdown) and return. The reader now moves to `Status` returns, and `CellAt` hands back a status plus a cell pointer, so these encoders no longer compile against it. The error-setting also sits in the wrong place: the encoder decides where the code is recorded.

I am splitting the two kinds of failure. A cell outside the grid is a reading fault, so it comes back as a non-OK `Status` through `SB_RETURN_IF_ERROR`. A taken cell is an author error, so it comes back as `*errorCode` with an OK status, and the caller records it. I also considered leaving the write to `s.errorCode` inside the encoders and only converting the throws. But that keeps two routes for reporting errors, and it hides from the caller that anything happened. The out-parameter is reset to `kNoError` on entry, so a caller can test it without clearing it first. The numbers get names from the shared error-codes header, and 1200, 1500 and the count of four become named constants.

For the parameters, I am bundling them into `SignalRecord` and `SlowdownRecord`. Each field carries the description's Italian name in a comment, so the mapping is not lost. One behaviour must stay visible: a signal time of 1 to 100 is raised to 101 in the record, because the caller's copy used to be changed. For that reason the signal record is passed by non-const reference. The slowdown record can be const. The zeroing of `f_ta` on an unwarned slowdown becomes a plain condition: cells before the warning are marked only when the slowdown is warned and `markBeforeWarning` is non-zero.

The order of tests and writes must not move. For a slowdown, the warning cell is tested first, then the start, then the end, and all of these come before any write. The end is written before the start, so that an end landing on the start cell leaves a start. The four cells before the warning are tested last, after the others are already written. So error 20 leaves the warning, start and end in place. Those four cells use `CellIndex` without the 1.0 argument, which the comment calls rounding down, and I keep it that way. The signal's approach codes still go to cells 2, 4, 6 and 8 before it, and they stop at cell 0. I am pulling that loop and the `sx * 3 + dx` figure out into small helpers.

Outside this file, the header has to declare the records and the new signatures. The reader probably has to fill the records, propagate the status, and copy a non-zero code into `s.errorCode`. I still need to check every caller of both functions, and of `SlowdownEndCell`, whose parameters are only renamed.

Tests should cover the following. A taken signal cell gives code 16, an OK status and no writes. A signal position past the grid gives a failed status. A time of 50 becomes 101 and is stored only when `sSide` is 2. A slowdown starting at 1500 or below writes no warning and ignores `markBeforeWarning`. Error 20 leaves start, end and warning written. A successful call leaves `*errorCode` at zero.